The report test only checks that each report type sends the right command frame and that the emulator journals something of kind "report". It never checks what the printer actually printed as the report's heading. A wrong argument could slip through as long as the frame bytes looked plausible: swapped dates, lost zero padding on block numbers, or the wrong operator. Each report case should also pin the title the emulated printer puts on the report. That way the whole path, from XML attributes to the printed document, is covered for every report type, including short block numbers.

Today EachTypeSendsItsCommand walks a table of report attributes and expected frames. For each case it runs the command and confirms that the journal grew by one document whose kind is "report", and that the log's second field reads "report". The frame expectation proves the command byte and data string are right. Nothing confirms that the emulated printer understood that data the way a real one would and headed the report accordingly. The test stops at the wire format, so an emulator that parses dates or block ranges wrongly, or that ignores the X/Z flag, would still pass.

I want each case to carry the title the emulated printer heads the report with, and to compare it against journal.back().title. The titles follow one readable pattern per type. DailyX gives "DAILY X REPORT" and DepartmentZ gives "DEPARTMENT Z REPORT". Date ranges become "DATES REPORT 31-01-17 28-02-17", with the ddmmyy pairs from the frame rendered as dd-mm-yy. Block ranges become "BLOCKS REPORT 0001-0002". Operator reports put the number last: "OPERATOR X REPORT 3". The detailed variants prefix "DETAILED". Adding a third field to the anonymous case struct keeps this table-driven, with no parallel test per type. That matters because the frame and the title are two views of the same case and should sit side by side.

I also want to change the block cases. With Start="12" End="15", the four-digit padding only adds two zeros. Start="1" End="2" makes the padding do more work, both in the frame ("0001;0002") and in the title ("0001-0002"). The detailed case likewise moves to Start="1" End="345", so one side is heavily padded and the other barely. The date case with the unpadded month "2024-3-31" is worth keeping. Its title must come out as "31-03-24", which shows the month was normalised before it reached the printer, not just in the frame.

The emulator's PrintedDocument needs a title that reflects the parsed report command. The printed document probably has to gain that member, and the emulator's report handling has to build it from the command byte and data. I still need to look at how the emulator currently decodes these commands, to be sure it renders X/Z, dates and block numbers as the titles expect rather than echoing raw data.

The test should pin the exact title string per case, compared with EXPECT_EQ after the existing kind check. The SCOPED_TRACE on the attributes already identifies which case fails. Every report type needs a title, including both operator cases, so that a wrong operator number or a swapped X/Z flag shows up in the printed heading and not only in the frame.